The test suite doesn't build on Windows. Several tests call POSIX-only facilities directly: stat with st_ino and st_mtim, utime, fork, waitpid and setrlimit. The suite should compile and run there, and the checks it makes on Linux should still hold. A test that truly can't be done on Windows should be skipped with a stated reason, not silently removed.

The DbfRebuild test PackWithNothingDeletedLeavesTheFileAlone checks that pack leaves an untouched table alone. It calls ::stat on the path before and after, then compares st_ino and st_mtim's seconds and nanoseconds. That needs sys/stat.h and Linux's st_mtim field, so it won't compile on Windows. The project already has base/Platform.h, and the IndexCache tests are moving to platform::fileStamp, using its id as the file number. I'll use the same thing here. I'll take a stamp before and after, compare id to confirm it is the same file and not a copy renamed over it, and compare mtimeNs. A separate tv_sec/tv_nsec pair isn't needed.

Without stat's return code, I need another way to make the test fail when the first stamp can't be read. I'll assert before.size >= 0, on the assumption that fileStamp reports failure through a negative size. I should check Platform.h to confirm that, and also confirm that id on Windows really tells two files apart, or the same-file check means nothing there. The rest should stay as it is: the mtime is set three days back, pack must return 0, the bytes must match, and the folder must still hold exactly one entry. Elsewhere, the utime calls become QFileDevice::setFileTime, and the fork and rlimit tests get GTEST_SKIP on Windows with a stated reason.